The window has no way to record a run of editing commands, together with the answers given in their dialogs, and repeat it on another note. Users want to record, replay as a single undo step, save to a file, open again, and copy an equivalent vorlane-cli command line. Replay should give the same result as the command-line runner does on the same note.

registerFrameCommands binds each frame-owned command id to one FramePort method through handlers.bindFrame: startupScroll, about, showToolPalette and the rest. The command table will list five new Frame-owned ids under the Edit menu, recording with F9 and replaying with Shift+F9. Until each id is bound here, dispatch for it has nothing to run. I do not want five separate port methods. I will give FramePort a single recipeCommand(int id) with an empty default body, and loop over the five ids, capturing each id in a lambda. CMainFrame overrides recipeCommand and passes the id to its RecipeRecorder, which decides what that id means.

The loop copies the id into the capture, so every binding keeps its own value. Other FramePort implementations, such as test doubles, probably rely on the no-op default and need no edit. The window test should dispatch each id and check the effects: recording turns on and off, the status pane shows and hides, and a replay matches the CLI output and undoes in one step.